The header comment describing how export names are composed is misleading. It says the exports and the Options dialog's preview both build their names here, so the preview matches what an export writes. The comment should say what this code actually covers and where exports really get their names.

The header comment says the exports and the Options dialog's preview both build their names in this file. It describes a prefix made of folder, base name and data-type name, then "_", the FileSuffix suffix, and ".txt". But an export's real name involves its folder, a free file number and a time stamp, and that assembly probably lives in the export path code, core/export_path.h, which I should confirm before pointing readers there. What this file really provides is the sample name the dialog previews: base name, "_", suffix, ".txt", using the dialog's own sample number and time text.

I'm rewriting the comment to say exactly that and to refer to the export path header for the exports' names. I'm leaving the description of the suffix modes as it is. The OptionsModel test has a matching claim, "The exports build their names with the same two functions", which I'll reword to say the CompleteExportName and ExportNameSuffix checks test the parts of the preview on their own. Behaviour doesn't change, so the existing expectations, such as "_004.txt" for FileCount 4, stay the same.